The fuzz harness for the virtual printer still runs with page and kept-image limits that are larger than needed. Each input therefore spends more time on big pages and big images, and fewer inputs get tried. The limits should be tightened so every run stays quick while still reaching the same code paths.

The harness in LLVMFuzzerTestOneInput builds a korvel::VirtualPrinterOptions from the first input byte. It picks 300 or 203 dpi from the high bit, then sets maxPageWidth to 1536, maxPageHeight to 2048, maxGraphicsBytes to 1 << 20, maxKeptImageBytes to 4 << 20 and maxWarnings to 64. The comment already says these are smaller than a real printer's limits so runs stay quick. A page of 1536 × 2048 dots still means a lot of per-pixel work when the fuzzer drives fields and graphics to the edge. The picture-placement code elsewhere is being reworked around whole byte rows, so spending fuzz time there matters.

My plan is to cut the page to 1024 × 1024 and maxKeptImageBytes to 2 << 20. I leave maxGraphicsBytes, maxWarnings and the dpi choice unchanged. These are still limits, so clipping and over-limit handling stay reachable with ordinary inputs. Whether kept images are bounded by page size or by this byte cap probably needs a look, so both caps stay meaningful. I will leave the rest of the harness alone.